Three office batch test programs each carry their own copy of the code that scans running processes for offices started by fontvane-batch under the test's cache folder. Those copies have already drifted apart: two skip zombie processes and one does not. Tests use this scan to clean up after failures, to assert that a run left no office behind, and to find offices to kill on purpose. I want one shared way to find these offices, used by every batch test, so that the rule is written once and behaves the same everywhere.

Right now the run test and the names test each have a private `officesOfOurs()` method. It reads `XDG_CACHE_HOME` and returns nothing if that is empty. Otherwise it lists numeric entries in /proc, reads each `cmdline`, and keeps the pid when the command line contains both `-env:UserInstallation=` and the cache path followed by `/fontvane/instances`. It skips a process whose `stat` contains `) Z `, because a zombie cannot be killed and would otherwise keep failing the "nothing left" comparisons. The office-text test does the same scan inline in `cleanup()`, but it has no zombie check and sends SIGKILL straight from the loop. The two method bodies are almost identical, and only the style of the loop differs. This is the drift I want to end.

I plan to move the scan into a shared test header that declares a free function, `batchOffices()`, returning `QList<qint64>`, and include it in all three tests. A base test class is another option, but these are separate QTest programs with their own fixtures, and the scan needs no test state, only the environment and /proc. A plain function is the lightest fit. In the office-text test, `cleanup()` becomes the same two-line kill loop the other tests already use. That test then probably also gains the zombie filter, which is harmless for cleanup, since killing a zombie does nothing anyway. I still need to write the shared body carefully and keep every condition the richer copies have: the empty-cache early return, the numeric-entry check, skipping entries whose cmdline cannot be opened, and the zombie test.

Some edge cases have to survive the move. When `XDG_CACHE_HOME` is unset, the function must return an empty list and not match every office on the machine, or a test could kill a user's own office. A process can exit between listing /proc and opening its files. That is already handled by skipping unopenable cmdlines, and a stat that cannot be read simply counts as not a zombie. Matching on the instances path under our cache keeps foreign offices out.

Every call site switches to the new name. In the run test these are `cleanup()`, `verifyNothingLeft()`, the signal loop in `lostOfficeFailsOnlyItsFile`, which needs a non-empty list, and the `QTRY_COMPARE_WITH_TIMEOUT` in `killedRunsWorkFolderGoesWithTheNextRun`, which waits up to 15000 ms for the watchers to end the offices. In the names test these are `cleanup()` and the three final empty-list comparisons. Both private declarations and definitions go away. The includes for QDir and QFile may now be unused in some files, which is worth a look. The build files for these tests probably need the new header on their include path, and that needs checking.

No new behaviour is being added, so the existing tests are the check. The killed-office test pins down that live offices are found. The "nothing left" assertions pin down that finished runs report an empty list, and so they show that zombies are still excluded. If the office-text test no longer leaves strays for later tests, that shows its cleanup now uses the same rule.